The recording-result benchmark measures more than the bridge. On every call, the handler allocates a clip of the requested size and fills it byte by byte before returning it, so the timing includes the cost of producing test data. I want the figure to reflect only what the bridge costs to hand a recording result back. It should still model a result that copies out of a recorder's buffer.

Today, the "bench_recording_result" handler reads "size" from args, builds a vector of that many bytes, and fills each one with the i * 31 + (i >> 9) pattern. It then moves the vector into bytes_to_json alongside the "audio/wav" content type. The fill loop runs inside the timed command, so larger clips inflate the number with work that has nothing to do with the bridge. My plan is to build the clip once in main, sized kClipBytes with the same pattern, and capture it by reference. Each call then copies it into a fresh vector before encoding. I keep the copy on purpose, because a real recording result leaves the recorder's buffer rather than being moved out of shared storage.

Since the clip now has a fixed size, a caller asking for a different size would quietly get the wrong amount of data. So when "size" differs from clip.size(), the handler returns vm::fail("Unexpected clip size."). With that error path added, the lambda needs an explicit vm::CommandResult return type. The JavaScript side of the benchmark probably needs a look to confirm it sends kClipBytes. A check should show that matching sizes return the pattern bytes and a mismatch returns the failure.